Cancelling the file analysis dialog can hang it. If a file sits on a network share that has stopped answering, the worker is stuck inside the file system. Pressing Cancel then freezes the UI thread, and the dialog never returns.

Cancel should close the dialog within its usual short wait, even while such a share holds the worker. Rows already read must be kept. The stuck worker should be abandoned but still tracked until the share lets it go, so a normal exit still waits for it rather than pulling memory out from under it.

At the moment, `IntakeWorker::AnalysePath` calls `m_intake.Screen(path)` while holding `m_mutex`, and that call reaches into the file system. Cancel takes the same mutex on the UI thread. So if a share holds that file system question, the UI thread blocks on the lock, and the button never comes back. On top of that, the worker is ended with `Join`, which probably also waits for as long as the share does.

I will split screening into two parts. `ScreenSource` asks the file system and runs outside the lock. `ScreenTaken` settles earlier copies and stays under it. Then Cancel never waits behind I/O.

For the end of the dialog, nothing can interrupt a blocked file system call, and joining would hang. I will add `WaitEnd`, which waits a bounded time for the worker to signal `m_ended`. If it does not, `LetGoUnlessEnded` detaches the thread and adds it to a `HeldThreadCount`. `Run` marks itself ended under the lock and calls `Done` if it was let go. A plain detach would let the process exit while the thread still touches state. The counter is a function-local static, made before the first worker is let go, so it is destroyed after any holder and an ordinary exit waits for the held threads.

`TakeRows` hands the rows over under the lock, so the rows read before the cancel survive. There are races to cover. The worker may finish between the wait and the let-go; checking `m_ended` under the same lock covers that. A second call returns the earlier `m_letGo`, and a thread that is not joinable is not let go. `Held()` exposes the count. The dialog code still needs a look to make sure its destructor no longer joins unconditionally.

The test uses `SilentShare` and skips when it cannot mount. It analyses one local file first and then one file on the share, with one thread. Once the share reports a held request, it clicks the button and times how long `Run` takes to return; that must be under a scaled 5 s. Because the old dialog never returned, a watchdog releases the share after a scaled 30 s, so a regression fails instead of hanging. The test expects a result of 1, only the first file's row, and `IntakeWorker::Held()` equal to 1. After the share is released, it polls for the count to drop to 0.